The sandbox registry cannot yet be used to test how a client handles account-level events. Password reminders always give today's date as the expiry. There is also no way to put an account's password into the expired state, or to set its credit, so low-credit and credit notices cannot be produced on demand. Testers need control actions for this: "remind" taking a number of days, plus "credit" and "expire-password". The account state they change must last across restarts.

Today `remindPasswords` takes no argument and stamps `now()` into the `extepp:exDate` of every reminder. A client therefore only ever sees a password that expires right now. I give it an `int days` that defaults to 0, so existing callers keep their behaviour, and compute the date with `later(std::chrono::hours(24) * days)`. The control route clamps `days` to ±3650, so the multiplication stays small. The new per-account fields `credit` and `pwExpired` also need setters. `setCredit` and `expirePassword` follow the lookup pattern already in this file: take the lock, find the account, return false when it is missing (the route turns that into "no such account"), change the field, then call `changedAccount` and `flush` so the row is written, as `remindPasswords` does through `enqueue`.

Login and domain create both have to state a credit in euros, so the formatting lives in one free function, `creditMsgData`. Cents need care when negative. The whole part is `cents / 100`, which truncates toward zero, and the remainder comes from the absolute value. For amounts between −1 and −99 cents the whole part is 0 and would lose its sign, so I add the "-" prefix only in that case. Tests should check 0 as "0.00", 500000 as "5000.00", −50 as "-0.50" and −150 as "-1.50". They should also check that a reminder with days=30 carries a date 30 days ahead, and that both setters return false for an unknown clID and leave state unchanged.